The program calls GetUserNameExW in several places to get the user as "DOMAIN\user", and that ties it statically to the security library. Because the program stays resident, the library stays mapped for its whole lifetime. We want that lookup to load the library only for the duration of the call. It should keep the same in/out size semantics and last-error behaviour, so callers and their fallbacks behave as before.

Today four call sites use GetUserNameExW with NameSamCompatible directly: the current-user helper here, the reservation task code, the scheduler name code and GetSamCompatibleUserName. Each defines SECURITY_WIN32 and includes security.h. The import means secur32 is loaded at startup and never released, and a resident program does not need that. I'll add one shared helper, GetSamCompatibleName, declared next to CheckPasswd in the users section of the header. It builds the path to secur32.dll with CombineSystemPath, so the library is not found through the usual search. It then loads it into a zb::UniqueLibrary, resolves GetUserNameExW through GetProcAddress and calls it. The signature mirrors the real API: a buffer and a PULONG count in and out, returning FALSE with the last error set. That way every caller's existing fallback to GetUserNameW or error path keeps working.

The subtle part is the last error. If the path combine fails, I set its returned error explicitly. When the call itself fails, unloading the library may overwrite GetLastError. So I capture the error, Reset the library first, then restore the error. On a failed LoadLibrary, the error that call sets is what callers see, but on a failed GetProcAddress the library is unloaded on return without the error being saved. The other files drop the security.h includes, and one gains util.h. A test should check that a small buffer still fails with ERROR_MORE_DATA and the required size, and that success yields a backslash-separated name.